The log-capturing test helper sits in the production schema tree and in the global namespace, even though only tests use it. Move it next to the other test support code (Screenshot, TempFolder) and give it a test-only namespace. That keeps test scaffolding out of the product headers and makes it clear where the helper belongs.

Today every test that checks log output includes "schema/base/LogCapture.h" and declares a bare LogCapture. This window test does it to collect LOG_WARN lines while the Chinese locale is installed. The helper's location suggests it is part of the schema library, but probably only tests ever construct it. This file already pulls Screenshot and TempFolder from "support/", so the natural home for LogCapture is there as well. I will wrap it in test_support rather than leaving it global or putting it in Tessor::schema, so it cannot collide with production names.

Every user has to change its include and qualify the type. That covers the field in the locale harness, the default-constructed captures, and captures with levels from LOG_DSTK to LOG_ERR. The level argument stays a schema enum, so it is written schema::LOG_WARN here, bare LOG_WARN in the ProgressInfo test, and Tessor::schema::LOG_* elsewhere. The constructor and text() stay the same, so the assertions themselves do not change. The build still needs checking so that every test target has "support/" on its include path, and a search should confirm that nothing else still uses the old header.